The failure path of the golden-picture check in the test suite's helpers is wordier than it needs to be, and the nearby tests are being tightened the same way. On a mismatch it should still save the rendered picture and a diff picture (a grey copy of the rendered one with differing pixels in red) to the failure folder, count the differing pixels, and fail with the name, the count and where to find both files. It should be shorter and easier to read.

Today `expectGolden` builds the difference image by converting `actual` to `Format_Grayscale8` and then to `Format_RGB32` in one chained expression. It walks `actual` with nested y/x loops and marks a pixel red when `expected.valid(x, y)` fails or the pixels differ. It saves both pictures using `QStringLiteral` suffixes and prints a long failure message that includes both images' sizes. I want the same output files and the same red-marking rule, so the comparison stays exactly `!expected.valid(x, y) || expected.pixel(x, y) != actual.pixel(x, y)`. I split the conversion into two statements and flatten the walk into one index over width times height, deriving x from the remainder and y from the quotient.

The flat loop needs a check at the edge. If `actual` has zero width or height, the loop bound is zero, so the division by width is never reached. A smaller `expected` is still covered by `valid()`. I drop the sizes from the message and keep the name, the count and the paths. A size mismatch shows up in the count and in the saved pictures only when `expected` is smaller or differs where the two overlap. Plain `const char*` suffixes on a QString rely on implicit ASCII conversion being allowed in this build. Another test here already builds a QString with `+ "\n"`, so it probably is, but that is worth confirming. Existing golden tests that pass stay unaffected, since this code runs only when a picture differs.